The window-messages test asserts more than it should. Besides checking that posted user messages arrive in order and that SendMessage returns 1 for a handled message and 0 for an unknown one, it spawns a std::thread that calls the global ::SendMessage on the widget. It then pins odd return values from that path. I want the test reduced to the same-thread behaviour the application relies on, and renamed to say so.

Today the test posts msgUser + 7 and msgUser + 8 and checks the recorded WPARAM/LPARAM pairs. It calls the member SendMessage directly. Then it starts a thread that sends msgUser + 7 and msgUser + 9 to the widget through ::SendMessage, and expects 0 for the handled one and -1 for the unknown one. Those results differ from the member SendMessage, which returns 1 and 0. The test also expects the worker thread's call to reach the handler, so that userMessages gains (9, 90). That pins an unclear quirk of the cross-thread path: the inline comment says 0 is the map lookup's result. It also makes the test depend on how a worker thread reaches a widget, which is probably not something the suite should lock in. Nearby test files are being trimmed the same way, dropping assertions on incidental details.

I'll keep the in-order posting checks and the two member SendMessage results, remove the thread block, and rename the test to PostedMessagesArriveInOrderAndUnknownOnesAreDropped. With no thread left, the <thread> include goes too. If cross-thread sending matters later, it deserves its own test with a clearly stated contract. I'll confirm nothing else here uses std::thread before removing the include.